WAV files saved in the extensible format are refused and played as silence, even when they hold ordinary 8- or 16-bit PCM. Several common tools write sounds this way. Such files should play like plain PCM, and the file-size limit should be shared with the project's other data limits.

Today the header describes an accepted sound as plain PCM WAV and fixes kMaxBytes at 2 * 1024 * 1024 right in the class. The reader refuses any fmt tag of 0xFFFE with "save it as plain PCM". In its extensible form, the subformat GUID and the valid-bits field say whether the samples are just PCM. So I'll take the tag as plain PCM only when the fmt chunk is at least the longest size, the subformat is the PCM GUID, and valid bits equal the container bits. Anything else keeps the extensible tag, and the refusal message then says it holds no plain 8- or 16-bit PCM. The existing format checks still apply afterwards, since everything beyond that is unchanged.

The size bound moves to DataLimits::kSoundBytes so that the sound bank and the schedule reader take their limits from one place. The header comment needs to mention the extensible format too. Tests should check that 16-bit stereo and 8-bit mono extensible PCM come out equal to the plain-format bytes. They should also check that float samples in the extensible format, and 20 valid bits out of 24, are refused with the new message.